Host-name lookups for database calls are taken first come, first served, and any client may post services naming as many hosts as it likes. One client that floods names can fill every lookup thread and the waiting line, so other sites' names wait behind it. Each call's connect time-out also runs while its name only waits for a thread, so calls fail over a wait they did not cause. Abandoned names still get looked up, and a flood evicts every site's remembered answers. Lookups should be shared fairly between client addresses, and remembered answers protected the same way.

Today TCompanionKeys starts a lookup for every name asked for, each on its own "DNS Lookup" thread, capped by kLookups. Names past the cap wait in one queue in arrival order. Resolve takes only a host and a done callback, and Known takes only a host. Nothing says who asked, so nothing can share the threads between askers. The answer store holds at most kNames entries and drops the oldest, whoever caused it. On the calling side, TDatabaseCallTurns::TakeAt takes an absolute lookupUntil that is fixed before the call starts waiting. Time spent queued for a thread therefore counts against the caller's own connect limit.

The cause is that the waiting order has no idea of the asker. I want lookups weighed the way the server layer weighs a sender, by platform::HttpPeerKey. Each address may run at most kAddressLookups at once, set at 64, which is more than any site's companions need, so an honest site's names all run together. All addresses together still stay within kLookups. Names beyond an address's share wait in that address's queue and hold no thread. When a lookup ends, its thread goes to the waiting address that runs the fewest lookups, with ties broken by whose oldest name has waited longest. A name that several addresses want waits in each of their queues and runs from whichever share reaches it first. I could have bounded this per address inside TDatabaseCallTurns instead, but the lookups and their threads live here. Only this class can hand a freed thread to the right queue.

Callers need two more things from the lookup. A started callback lets each waiting call begin its own limit when the lookup actually starts. TakeAt then takes a duration, lookupWait, instead of a time point, and the request passes LookupWait() straight through. Each waiting call also gets an identifier, TWant, and Leave(want) drops it. A name whose every call has left before its lookup starts is removed from the queues. One that has already started runs to its end and its answer is kept, because getaddrinfo cannot be taken back.

The wait added before a start is bounded only because each running lookup is bounded. glibc's stub resolver stops within resolv.conf's timeout and attempts per server and per search-list entry. An nsswitch module with no limit of its own can hold a thread forever. With per-address shares, such a stuck lookup holds at most its own address's share, and the others keep running while fewer than kLookups lookups are stuck. I will say that plainly in the header rather than claim more.

The answer store changes the same way. Each answer is charged to the address whose share looked it up, and a refresh of a stale answer stays charged where it was. Eviction drops the oldest answer of the address charged with the most, so a flooder pushes out its own answers and not a site's. Known gains the asker so that a stale answer is refreshed from that asker's queue. Other details follow from the new calls:
- started runs at once on the calling thread when the lookup is already running.
- A name answered between Known and Resolve gets done at once and started never.
- Nothing runs after Leave or after the set is gone, but for one on its way as it is called.
- Resolve throws only when memory runs out, and then keeps nothing of want.

The destructor must now also wait for a start being handed over. In TDatabaseCallTurns the Keys reset therefore moves after the watcher thread is joined. TakeAt catches a failed insert and removes its entry before rethrowing. Both constructors take an injectable resolver so tests can block lookups on purpose. Tests should pin several behaviours:
- One address cannot exceed its share.
- A freed thread goes to the address running the fewest.
- A call's limit starts at started, not at Resolve.
- A name left by all its calls before it starts is never resolved.
- Eviction targets the most-charged address.